In the print preview, a fit zoom sets the text font to a size that is not a whole percentage. If I then move focus out of the zoom combo without editing it, the preview gets re-zoomed to the rounded percentage the combo shows. The fit should hold when the combo's text is left unchanged.

Today the cmbZoomLevelExit handler always calls ApplyZoomText with the combo's text. After a fit, ShowZoom has written the rounded percentage into the combo, so leaving the combo re-applies that whole percentage. That overwrites the fitted font height, which was computed from memPreview's ClientHeight divided by PageHeight + 1. The change handler is already guarded by FShowingZoom, but the exit handler has no such guard. My fix is to have ShowZoom remember the text it sets, in a new FZoomShown member, and have the exit handler apply the text only when it differs from that. Re-applying the percentage exactly would mean carrying the fractional zoom through the combo instead. Comparing against the shown text is simpler, and a real edit still takes effect.

The existing test step already checks that the fit's font height equals the computed value, which I now keep in Size. I add a step that moves focus to memPreview, waits until GetFocus is the memo's peer handle, and checks that the font height still equals Size before going on to the clipboard button.